List templates get their output routing from a separate block that copies the report routing almost case for case. The two drift easily, and a fix to one can miss the other. Lists and reports should share one routing table. A list's only difference, that XML mode runs its designed layout of the same name, must stay, and lists must still follow the session to the printer.

Right now OutputRoute::decide has a block just for TemplateKind::List. It maps ScreenI to Window, ScreenII to Designer, Spreadsheet to Spreadsheet, File to TextFile, Xml to DesignedReport, Printer to RawPrinter, and anything else to None. The general switch after it, which reports use, does the same apart from Xml, which goes to OutputTarget::Xml. Before I merge them I need to check that the general switch really maps ScreenII and Spreadsheet the same way. Once that holds, Xml is the only real difference. I can drop the list block and pick the Xml target from the kind inside the shared switch. That beats keeping two switches in step. The printer comment moves up so the reason lists go to RawPrinter stays written down.

A test should check every mode for List and for a report kind. Xml must give DesignedReport for List and Xml for a report, and Printer must give RawPrinter for both. The earlier checks that return None have to keep winning. In DesignedReports, the three entry points repeat the same fill, render, title and page-count steps, so I move those into one helper. The dataset limits of 6 and 4 stay with the callers.